While the fight spares the last foe, with the last two in a row and him at full health, the pilot turns to face them. Strike then holds the blow, because the beam would meet both. He steps back out of the line and turns again, for ever. The approach should only settle on a place where the blow meets one foe.

Approach accepts a place and side when the thrust meets the marked foe from the spot and from the step beside it, and its paint is not missed. It never asks whether that blow would also take a second foe. Strike's TakesBoth does ask this, through MeetsTwo for the thrust and BeamMeetsTwo for the beam at full health. Both are fixed to his present position, so Approach has no way to ask the question about a candidate spot. The result is a loop: he turns to a blow that Strike refuses.

I'll merge the two checks into one exported BlowMeetsTwo that takes a position. InBeamLine will take x and y instead of the Sight, and TakesBoth will call the merged check at his own position. Approach then rejects a side whose blow meets two, but only when p.oneAtATime is set, so it does not narrow his choices when more foes are left. Below full health there is no beam, so a row of two stays acceptable. The test should pin three cases: no turn while sparing at full health, a turn to 'A' when oneAtATime is off, and a turn to 'A' below full health. In every case the sword key stays unpressed.